The benchmark programs each carry their own copy of the same setup code: starting the server and reading its port from the log, running its command-line tools, building the demo database with the bench account, writing the client configuration, logging in, and reading peak memory. The copies have drifted. They fail in different ways: one throws a plain runtime error and another ignores a tool that crashes. The views benchmark should use one common, consistent version of this setup, so that a fix made once applies to every benchmark and they all fail the same way.

Today the views bench defines everything in its anonymous namespace. That covers the bench account constants, `say`, a `die` that throws `quellit::Error`, `vmHwmKiB` reading VmHWM from /proc/self/status, and a `run` that waits forever and checks only `exitCode()`. It also has a `ServerProcess` that polls the stderr log for "listening on …:port" every 20 ms for up to 30 seconds. `makeDemo` makes three `run` calls (init, demo, user add with the password piped on stdin). `child` writes Client.ini by hand, calls `SetClientIniDirectory`, and logs in through `Statement::LoginCheck`, filling `Cur_Class_Id` and `Cur_User_Name`. The report bench and the trend bench have near-copies of the same code. The report bench's `die` throws `std::runtime_error`, and its `run` kills the child on timeout and returns stdout. The trend bench's `run` also checks `exitStatus()`. None of the copies is the complete one.

The cause is plain copy-and-paste. I want one shared bench support module in the `quellit::bench` namespace for these benches to use. For `run` I'll take the strictest behaviour of the copies: check for a normal exit and a zero code, and kill on timeout. There will be a separate `runForOutput` for the report bench, which needs stdout, so the views bench can keep calling plain `run` without capturing anything. `die` stays on `quellit::Error`, which matches what this file already threw. I could instead move only the process helpers and leave the login and ini writing in each bench, but the login block and the ini block are identical across benches too. So `writeClientIni(dir, port)` and `logIn(connection)` belong in the shared module as well.

In this file `makeDemo` keeps its `QFileInfo::exists` early return and its progress message. Only the three tool calls collapse into `makeDemoDatabase(server, db, {devices, days, interval})` with a small `DemoSize` aggregate. The default server path becomes `serverProgram(cli.value(serverOpt))`, which falls back to QuellitServer next to the executable. One small difference: it tests for an empty value rather than `isSet`. An explicit empty `--server` now means the default instead of an empty program name, which seems strictly better.

After this the includes shrink. QDir, QFile, QRegularExpression, `<chrono>` and `<thread>` are no longer needed here, and platform/Error.h gives way to the new header. QProcess and QElapsedTimer stay, because the parent still spawns children and times things. I still need to check that everything this file uses from the old block is declared in the shared header, `vmHwmKiB` and `ServerProcess` in particular, since `child` reports peak KiB and `main` probably starts a server. I also need to check that `logIn` keeps both the "cannot log in" failure on an empty row and the assignment of both globals.

Edge cases: a tool that segfaults must now fail the build of the demo database instead of passing silently. This is the `exitStatus` check the views bench lacked. A timeout must leave no stray process behind. `ServerProcess` must still send the log to a file rather than an undrained pipe, or a busy server could stall. The build needs the new source compiled into each bench target, so the CMake entries need updating. The report and trend benches change in the same way.

For testing, the honest check is to run the views bench end to end against a fresh scratch directory. It should build both demo databases, start the server, log in from the child, and print the same "milliseconds peak-KiB lines" output as before. If there is a cheap unit-test hook, it is worth pinning down three things: `run` throws on a nonzero exit and on a crashed child, `runForOutput` returns stdout, and `serverProgram` returns the given path when one is given and the sibling QuellitServer otherwise.